When an intermediate image falls on the axis, the stage-by-stage construction draws that stage's rays as a fresh cone from the axial point to the next element's edges. Those rays usually come from far outside the light the earlier element actually passes, so the drawing shows light that isn't there. Instead, such a stage should continue the real rays from the previous stage across the gap and through the element, each found with its own secondary axis. Objects at infinity already work this way. The first element and off-axis intermediate images should keep their own rays.

Today `stageAims` takes one of two paths for a stage after the first. If the previous image exists, it calls `aimsFrom` with that image as the tip and the element's edge, so it aims a new cone at the element. If the previous image is at infinity (`ImageKind::None`), it takes the previous stage's aims. For each aim it subtracts `y * P` from `nu`, runs the ray across the gap, and sets `withAxis` to false. In `stageConstruction`, the `!atInfinity` branch draws each incoming ray from the tip to the hit point. An axial intermediate image has height 0, so it falls into the first path. Its cone is sized by element k's aperture, not by the light element k−1 sends out, and that is the visible error.

The simplest fix is to send the axial case down the path that already exists for infinity. I'll add a small predicate, `continues`. It is true for k > 0 when the previous image is None or has height exactly 0. `stageAims` will use it in place of the bare kind check. I considered clipping the fresh cone to the previous element's light instead, but that means recomputing what element k−1 passes. The rays we already traced through k−1 are exactly that light, so carrying them on is both correct and cheaper. The exact `height == 0` test matches how axial objects are marked elsewhere. It also matches the new test condition `object.height != 0`.

Secondary axes are the subtle part. For parallel light, one axis serves every ray, so `withAxis` stays false there. For a continued axial cone, each ray has its own slope and needs its own axis. So `withAxis` is true only when the previous image is not None, the focus of element k is finite, and `|nu|` exceeds `kParallel`. A ray that is effectively parallel to the axis, or an element without a finite focus, gets no axis. In `stageConstruction`, `zStart` must no longer begin at the tip for a continued stage. It begins at `zFrom`, the element before. The branch that draws rays from the tip has to switch from `!atInfinity` to the new `continued` flag. I'll keep `atInfinity` itself, since the code that picks the single parallel axis probably still needs it. That should be checked.

The header comment on the staged construction function in the other file needs a line saying that an axial point after the first element continues the previous cone. For the staged-construction test, a stage counts as having its "own" rays only when the object is finite and either k == 0 or the object is off axis. The checks that the first piece passes through the object, and the aperture-height checks at zk, should apply only to those stages. Every stage should still have its rays meet the image.